In the sound velocity window, pressing Ctrl+G is meant to open the graph of the averaged values. It is unreliable. The main window's Settings menu also has "Generate Runlines..." on Ctrl+G, and that can win, so the runline generator opens instead. After switching language, the button's key can also be lost. The graph itself keeps the language it was first made in. Wanted: Ctrl+G in the sound velocity window always opens its graph, in English or Turkish, with the graph in the current language. The button's tooltip should follow the language too.

Right now TfSVP::buildControls gives the Graph button its Ctrl+G shortcut and an English tooltip once, and ApplyEnglishCaptions later sets the button text through translatedCaption. A new text that carries a mnemonic replaces the button's shortcut, so after a language switch the key is probably gone. The tooltip is never translated. In TFNav::buildGuidance, the GenerateRunline1 action is also bound to Ctrl+G. Whether the main window's key also fires from the sound velocity window probably depends on the context that the command helper gives the action, and I still need to look at that. Pinning it to Qt::WindowShortcut makes it fire only when the main window is active. The graph dialog is built only once and then kept in graphWindow_, so it stays in whatever language was in force the first time.

My plan is to set the shortcut and a translated tooltip inside ApplyEnglishCaptions, right after the text, and call ApplyEnglishCaptions at the end of buildControls so the first build goes through the same path. This avoids tracking mnemonics myself. On the main window I only set the runline action's context and leave its key alone, so Ctrl+G still generates runlines there. In bGraphClick I make the TfSVPGraph afresh on every open instead of caching it. It is a modal dialog loaded from the averaged data each time, so rebuilding costs little. The Load, exec and the dataChanged check stay as they are. The tooltip string needs a Turkish entry in the translation file, which I still need to check.

The test builds every window and fills the averaged table. It replaces runGraph to record the graph's title, shows both windows and makes the sound velocity window active. It then presses Ctrl+G in English, Turkish and English again. It checks that the three titles are the English caption, the Turkish translation from the .qm, and English again, and that the runline generator is not visible at the end. A button shortcut clicks asynchronously, so each press waits with a timeout.